When the batch builder rearranges batches, the batch being processed can be folded into its previous neighbour and lose its identity, while the loop and the later single-mesh handling still work from it. The current batch should stay and absorb both neighbours, so the rearranged batch list stays consistent.

Right now, for each batch p, Rearrange tries to merge the previous batch with p and makes prev the survivor, reassigning made to prev when that merge succeeds. It then takes the next batch from made and merges that into made. So p itself is often the batch that gets consumed, even though the code around it, including the PreparedEnd boundary check, is written in terms of p. I'd rather p always survive. Then prev is merged into p and next into p, and whatever checks MergeBatches applies to the departing batch are run against each neighbour in turn. That is what the new comment records.

With made no longer reassigned, the MeshCount == 1 check that converts to Type_Single probably acts on p. That depends on how made is initialised earlier, which I still need to confirm. The totalBytes and totalIndices accumulators carry across both merges unchanged.

A test should use three adjacent mergeable batches. It should check that the middle one remains, holds all the meshes and keeps the correct type. It should also cover p equal to PreparedEnd, where only next is taken in, and a lone batch ending with MeshCount 1.